The geometry value types carry redundant accessors, such as a `GetValue` that duplicates the implicit conversion to double. Their assertions also repeat each condition as a hand-written string that can drift from the code. This clutter should go so that the code is leaner and the assertion messages stay accurate.

In `Unit`, `GetValue()` returns exactly what `operator double()` already returns, so it is a second spelling of the same conversion. `Area` has the same duplication, and `Vector` has a `SetLength` that only wraps `GetWithLength`. `GetEpsilon` calls `VCORE_ASSERT_TEXT` with the condition written twice, once as code and once as a string. The string already differs from the code: it says `GetAbsOf_T (*this)` while the code tests `m_Value`. I switch to `VCORE_ASSERT` with just the tag and the condition. I assume it stringifies the expression itself, but that needs a look in the assert header.

Dropping `GetValue` means every caller has to switch to the implicit conversion or to `double(x)`. I probably need a project-wide search for them, including callers of the `Area` version. The epsilon logic does not change: e is `fabs(m_Value) * DBL_EPSILON`, and it becomes `DBL_MIN` when it is 0. Existing tests should still build and pass. It is worth checking that a failing assertion still reports a readable message with the "Unit" tag.